The desktop program still starts, stops and restarts the firmware by hand instead of going through the device session that scripts and tests already use. It cannot switch over yet, because the session does not fit it. An unusable image makes the session throw, while the desktop wants to run on as if the chip were blank. The session puts up its own start-up warning, while the desktop words that warning itself. The clock cannot change while the device runs. Opening a session also wipes the label history. The session should support the desktop's needs so both share one start-up path.

Today the constructor of Session inspects the image and throws a SessionError when the verdict is Refused, whatever the caller wants. It sets the host clock once from the options. It always clears the tape history and enables it only when keep_labels is set. After firmware_start it warns through host_ui() about a missing image or a spi_image_problem. The desktop's DeviceController gets around all of this by calling firmware_start and the spi helpers itself. So there are two start-up paths that can drift apart, and the desktop has a second copy of the missing-or-damaged logic.

To let the controller hold a std::unique_ptr<Session>, I need a few options and accessors. refuse_unusable, default true, gates the Refused throw. The library's behaviour stays as it is, and the desktop can pass false and run on a directory or a wrong-sized file as on a missing chip. warn_at_open, also default true, gates the HostUi warning. The constructor always stores the text in open_problem_, using spi_image_problem() when the image is present and the inspect message when it is not. That way the desktop can read open_problem(), shorten the path to the file name and warn on its own timer. I prefer this to having the desktop inspect the image again, because the session already knows the answer.

The clock moves into set_clock(clock, speed), which the constructor also calls. The speed is set before switching to virtual, and virtual always runs at speed 1. The desktop changes speed while the device runs, and the record test can then ask the controller for kFastest instead of poking host_clock_use_virtual directly. I also add a static reset_clock that puts the process back on real time at 1x for whatever runs after a session. Adding restore logic to close is an option I consider, but that would guess at what the next user wants.

Labels need care. keep_labels off must no longer clear or disable the history, because the process may be keeping it for someone else. So the history is only cleared and enabled when keep_labels is on, and owns_history_ records that, so close() turns history off only if this session turned it on. The comment on keep_labels has to say this now.

The inputs all act on process-wide key and ADC registers, and the desktop builds windows with no running device, such as a picture or a test. So press_key, key_down, key_up, pc_key, click_func, alt_command, press_esc, press_cut, focus_lost, select_cartridge, cartridge_step and set_battery become static. So do printing() and cut_waiting(). key_down returns key_input::KeyTaken so the window can tell whether the key was consumed, which means the header now includes host/seam/keys.h. focus_lost returns whether a Shift or Alt was released. The definitions in the source file follow these signatures, and callers that go through an instance still compile.

A test should check a few things. A directory path with refuse_unusable false opens with a non-empty open_problem(), and with the default it throws. warn_at_open false reaches no HostUi warning. A session opened without keep_labels leaves existing history alone, and one opened with it turns history off at close. set_clock during a run takes effect, and reset_clock restores real time at 1x. The record test should still replay to identical pictures with the speed set through the controller.